Best-effort cleanup and notification steps across the sensor backends each hand-write the same try/catch. Each one catches a Python error, rethrows anything that is not an ordinary Exception, and logs the rest. The USB close cleanup in the bumble transport is one of these copies. The copies drift apart and hide what each step does. The wanted outcome is one shared way to run such a step, with the same behaviour as today: ordinary failures are logged and swallowed, and anything else still propagates.

Today free_usb_handles wraps its whole teardown in a try block. That teardown releases the ACL interface, releases the SCO interface only when it is truthy, closes the device and then closes the context. It catches py::error_already_set, rethrows unless the error matches PyExc_Exception, and otherwise logs a single warning under kBackendLogTag. So the first failure stops the rest of the sequence and gives one warning, which is what the comment above the function promises. The same catch-match-rethrow-log shape appears in the velmora, ombrel and pravenor modules, and each copy has to get the PyExc_Exception check right on its own.

I'll move the body into glue::run_or_handle, which comes from pyglue/guarded_step.hpp and takes the step and a handler for ordinary Python errors. I need to confirm that the helper rethrows anything not matching PyExc_Exception. If it does, exits such as KeyboardInterrupt still propagate exactly as now, and the handler only logs. I chose the handler form over guarded_step because this site logs a warning with error_text, not an exception-level line with a fixed message. A test should pin down that a failing device close still skips the context close and emits one warning. It should also check that a BaseException-only error passes through unlogged.